The transfer benchmark only measures against a simulated unit that replies instantly, so it cannot show how reads and writes behave when the unit takes time to answer, as a real one does. Its one figure of merit, wire time over elapsed time, can never approach 1 once there is reply latency, so it cannot tell a well-paced transfer from a wasteful one. Run the same default and large transfers with an instant unit and with one that waits 20 ms before each reply. Report each against a limit that counts both the line and the unit's per-command delay.

Today the benchmark builds one Bench with a unit at 19200 baud, zero latency and size code 8. It runs a write and a verified read of the default configuration, and, unless --quick is given, of the large configuration. It then reuses that same Bench for the settings tree's per-poll update and the interpretation costs. Report prints elapsed time, wire bytes converted at 1920 bytes per second, and wire/elapsed. With no latency, wire/elapsed is a fair measure of how close a transfer gets to the line's capacity.

I want to see whether a transfer keeps the line busy when the unit is slow to answer. My concern is that the program might send its next command only on a later poll tick rather than straight from the reply. If so, latency and tick waits pile up per command. With 20 ms per reply, even a perfect transfer spends commands × 20 ms waiting, so wire/elapsed falls well short of 1 and says nothing useful. The right ceiling is wire time plus latency times the number of commands. For that, Transfer has to count commands as well as bytes. In the traffic record, a reply from the unit is a Sent entry and the program's command is Received. So I count Sent entries, meaning the commands the unit actually answered. I keep summing every non-Event entry for the wire bytes as before. Bench keeps the latency it was built with, as a const member, so Report can compute the limit itself. Report then prints both wire/elapsed and limit/elapsed.

Latency is a property of the simulated unit, fixed in its UnitConfig. So each latency needs its own Bench and its own unit. Changing a setting on a running one is not the way. I move the transfer part into a function taking the latency and the quick flag, and call it for 0 and 20 ms from main. The function builds, starts and stops its own Bench, and prints a header naming the latency. If either run fails to connect, main reports that the program did not connect and returns 1, as it does now.

The tree and interpretation measurements do not depend on latency. They get a Bench of their own afterwards, with size code 8 so the large configuration fits. FillLarge must still run there unconditionally, because those figures are about the large configuration even in quick mode. Quick mode therefore still runs both default transfers, now for each latency, and skips only the large ones. The Transfers function fills the large configuration only when not quick, since it only needs it for the large transfers.

For edge cases: at zero latency the limit equals the wire time, so that column simply repeats wire/elapsed, which is a useful sanity check. The existing guard that prints 0 when elapsed is not positive carries over to the new ratio. The printed line gets longer, so I narrow the label column and the wire seconds field to keep it on one line. I also update the header comment to describe both latencies and the new limit column.

The benchmark only prints figures and asserts nothing. The behaviour it is meant to expose deserves a unit test of its own. That test should check that a script sends its next command from inside the call that completes a reply, with no timer tick in between. It should also check that a stray or damaged reply sends nothing and leaves the read waiting for its time-out.